The C++ sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some empty brace initializers have a space before the braces and some do not. Short constructors are written inline in some classes and spread over several lines in others. Long conditions break wherever the last editor left them. Because of this mix, real changes in a review are buried under whitespace noise. The sources should all follow the project's chosen style, and behaviour should stay exactly the same.

The RTF tokenizer file works correctly, and it stays that way. Its problem is appearance. Trailing comments sit one space after the code, as after `++pos_`, after the `readControl()` call in `skipGroup`, and after the closing namespace braces. The `kSpecial` table is built from `std::array<bool, 256> t{};` with no space before the braces. The project's chosen style is two spaces before a trailing comment, a space before an empty brace initializer, constructor initializers on their own line, and binary operators leading the wrapped line. So I am normalising this file along with the header, the export format declarations and the scheme parser.

I am deliberately not touching any token, condition or comment text. In `readControl` the bounds checks on `pos_` against `in_.size()`, the handling of a backslash before a line end as `par`, and the `\bin` length check against `in_.size() - pos_` all stay character for character. The same goes for `skipGroup`, which still peeks for `'b'` so that `\bin` data is not scanned. The only edits are whitespace around comments and braces. The risk I need to watch is an editor quietly changing something beyond whitespace, such as a comment's wording or the contents of the table initializer, so I will check that the edits are whitespace only. I am not doing a partial hand edit of just the worst spots, because that would leave the mix in place and the noise would come back.

Nothing in the tokenizer's interface changes. The header's constructor is only reflowed, so callers need nothing. No test needs new assertions. The existing tokenizer and parser tests should simply pass unchanged, and that confirms the output is the same.